When I export options from `evaluate -o` and read the table back with `--options`, an undefined value and an "any value" (all values allowed) cannot be told apart reliably. The round trip should reproduce exactly what the model held, for every `--values` mode (zero, one, text), with or without `--transpose` and `--csv`. Also, an empty cell in an imported table should always mean "any value". That includes a cell that is merely missing at the end of a short row or column, and an empty quoted CSV cell. Today this depends on where the cell stands.

The evaluate command can write the option table in several shapes: three value encodings chosen by `--values`, optionally transposed, optionally comma-separated. It can also read such a table back through `--options`. The JSON output is the ground truth. There, an undefined attribute comes out as null, and "any value" comes out as an array holding every value of the scale. A round trip through the table has to preserve that distinction. I suspect it does not today. Probably the export writes both cases the same way, or the reader collapses them. I still need to check both the writer and the parser for each format.

The cleanest contract is that an empty cell always means "any value". Undefined then needs its own distinct token in each encoding. The reader must parse that token back to undefined rather than to an empty set or a full set. The alternative the code might suggest is to treat empty as undefined. I reject that because hand-written tables naturally leave cells blank. Short rows are also common when a file is edited in a text editor, and the user's intent there is "unconstrained", not "unknown". So trailing missing cells must be treated exactly like explicitly empty ones. This applies to a row like "NAKUP" with no tabs at all, and to a transposed row "B\t" that stops before VZDR. In CSV, a quoted empty string must mean the same thing as an unquoted empty field.

The edge cases I care about are padding and quoting. The parser probably indexes cells by position and may currently skip or error on rows shorter than the header. It should pad them. In transposed mode the roles of rows and columns swap, so the padding has to happen along the attribute axis rather than the option axis. CSV parsing must strip the doubled-quote wrapping before deciding emptiness. The writer, for its part, must emit the undefined marker consistently in all three `--values` modes. Whatever it emits must be something the reader accepts in the same mode.

For tests, I need a model that actually contains an undefined value. The shipped example already has "Rabljeni" with BARVA undefined and VARN set to any value. I will also derive a copy in which the first option under NAKUP is emptied, giving "Mestni" an undefined NAKUP. The first test asserts that this value is null in the JSON. It then loops over all twelve combinations of values mode, transpose and csv. Each iteration exports, re-imports into the same model, and requires byte-identical JSON output.

The second test feeds four small hand-made tables: tab with explicit empties, tab with a bare row, transposed with a short row, and CSV with quoted empties. It checks that the two imported options, which follow the example's existing ones for eight in total, each get NAKUP as a three-element array.